When a save's outputs already exist, the user is asked once whether to replace them, but today saying OK only returns true. Nothing records which files were agreed to. The agreement should cover exactly the files there at that moment, as they are then. A file that changes or appears afterwards must not be overwritten.

Today CheckOutputPaths takes a const IConvertor and returns ShowMessage(...) == IDOK for the first existing output. The convertor learns nothing from the answer, so whether a later Convert may overwrite a file is not tied to what the user actually saw. I want the check to tell the convertor, on OK, that each output existing now may be replaced, through IConvertor::AllowReplace. AllowReplace records the file's identity (device, inode, size and modification time), and placement only goes over a file that still matches it. That means the parameter has to become non-const, both here and in the definition. Callers probably pass a non-const pointer already, but they still need a look.

I call AllowReplace for every output, not only the one that triggered the prompt. Outputs with nothing there return kFail, and I ignore that. On Cancel it still returns false and grants nothing. The header comment must state the new OK contract. Tests should check that after OK, replaceable entries exist only for the outputs present then, and that Cancel grants nothing.